Author text files (scripts and authors' data files) can only be opened from a host path on disk. The reader is moving to look up a novel's files through its volume, whose files may not be plain files on disk. Author text should open from whatever source the volume hands over, so scripts and data read the same wherever the files live.

Today OpenAuthorText takes a host path and opens it with RegularFile::Open. It returns nothing when the file cannot be opened. Otherwise it checks the UTF-8 head and either converts the bytes or wraps the RegularFile in a TextFileReader. Because it opens the file itself, callers can only point it at a path. That ties script and data loading to the host filesystem, and it hides why an open failed.

I'll have it take a std::unique_ptr<ByteSource> that is already open and return a TextFileReader directly. Opening, and reporting failure, then belongs to the caller, which goes through the volume's Open and can pass the FileOr error on. Utf8Head already works on a ByteSource, so only ownership moves. The regular_file.h include goes, and the header needs <memory>. The callers change with this: LoadScript and ReadDataFileLines open through the volume first.

A test should pin that a UTF-8 source is still converted, with its unconverted characters noted. A Shift-JIS source should come back byte for byte.